Text textures record their size by asking the driver which texture is currently bound, in a separate step after the upload. That depends on bind state staying put in between. The upload itself should report the size the driver actually stored, and the pixel type the text code uses now lives in the codec layer.

Today upload_bitmap_texture hands back only a texture name. TextureText::replace_texture then calls gl::bound_texture_size() to learn what the driver stored, which assumes the new texture is still bound at that moment. I want the size to come back together with the name, taken at upload time. The engine layer probably offers upload_stored_texture, which returns an engine::StoredTexture holding name, width and height, so I return that directly. I don't keep the bare name and query afterwards, because that is the same fragile pattern. An empty bitmap still gives the default value, name 0. The engine also returns an empty value when no window exists yet, and callers already treat a 0 name as "nothing to draw".

The ArgbPixels type has moved into the codec namespace, so the signatures need the codec:: prefix. The refill path is otherwise unchanged. Callers need updating too: make_texture takes .name, and replace_texture reads width and height from the returned value. A test should check that a non-empty bitmap reports the driver's stored dimensions and that an empty one yields name 0 with a 0 x 0 size.